The end-to-end tests for the start page write a PNG into the test home directory for every screenshot. Saving these files is slow, and it adds up on a loaded machine. Screenshots should be taken and checked in memory only, without writing files. The hold-phase check in the start-page test should also pace itself between screenshots rather than leaning on how slow each capture happens to be.

Right now `shot()` builds a path under `home_` named "shot-N.png", bumps `shots_`, and hands that path to `e2e::screenshot`, so every capture is also written to disk. The tests only inspect the returned `image`. The file is a by-product, and it is probably part of why a capture can take over a second, as the comment in the start-page test says. I'll call `e2e::screenshot()` with no path. `shots_` still goes up so the failure messages can report a shot number. That overload probably has to be added or checked in the e2e helper.

Once captures get quicker, the hold-phase loop in TheStartPagesColourShowsWhileTheStartupProbeWaits would spin. So I'll sleep 50ms after each judged shot. I'm dropping the comment about slow screenshots because it no longer fits. `EXPECT_GE(seen, 1)` stays the same. The test should still show the plain colour, a viewable window during the hold, and then the offline card.